The word "spec" currently names three unrelated things. The wide-printf formatter uses it for one parsed conversion (flags, width, precision, size). The test window helper uses it for the class name, procedure, style and size of a throwaway window. The window manager uses it for what CreateWindowExW was asked for. Searching for one finds all three, and reading any one suggests a link to the others that isn't there. Each should have a name that says what it holds. Nothing visible to programs should change, and formatted output and window creation should behave exactly as before.

In the formatter, the struct Spec holds one conversion's state: the cFormat string built up for the C library's snprintf, the left flag, width, precision and the Size. parse_spec fills it by reading flags and then calling parse_width, parse_precision and parse_size. format_one then passes it to format_signed, format_unsigned, format_pointer, format_char or format_string, depending on the conversion letter. The logic is fine. The problem is the name. In this file "spec" says nothing that "the parsed thing" doesn't, and the same word is also used for a window description in the test helper and for the CreateWindowExW request in the window manager.

I want the formatter's type to name what it is: the placeholder in the format string that begins at '%' and ends at the letter. So I'll use Placeholder, with parse_placeholder and a placeholder parameter everywhere. I considered FormatSpec, but it keeps the overloaded word. I also considered Conversion, but that collides with the existing conversion variable, the char16_t letter that format_one reads and hands to format_unsigned, is_narrow, format_char and format_string. Having a Conversion type next to a conversion character would cause a new confusion. Placeholder leaves that parameter as it is.

This is purely a rename, so behaviour must not move. A negative '*' width still sets left, appends '-', and stores the absolute value. A negative '*' precision is still written to cFormat as 0, while the stored precision stays negative, which append_padded receives. is_narrow keeps its rule: the Short size, or S/C without the Long or Wide size. Null narrow and wide strings still print "(null)". The longer identifier pushes several lines past the column limit, so format_unsigned, is_narrow, format_char and both append_padded calls in format_string get rewrapped. Those are layout changes only.

The other two uses change alongside it. OwnWindow's nested Spec becomes Shape, because it describes the window's class name, procedure, style and size. Its default constructor passes a default Shape to its explicit constructor, which takes a Shape, and the constructor body reads shape.proc, shape.className and the rest. WindowSpec becomes WindowParams, since it is exactly the arguments of the CreateWindowExW call. That affects the struct declaration, WindowManager::create's declaration and definition, and the construction inside CreateWindowExW. Any test that builds an OwnWindow::Spec with designated fields probably has to be updated too, and I should grep for leftover Spec and WindowSpec uses before calling this done.

I'm not changing member names. cFormat, left, width, precision and size stay the same, and so do the WindowParams fields (exStyle, title, style, rect, parent, instance), so the aggregate initialisation in CreateWindowExW keeps its field order. The "fails harmlessly when it exists" handling of RegisterClassW in OwnWindow stays as it is.

No new test is needed for a rename, but the existing formatter tests should still pass without edits, and they are what prove nothing moved. Those cases are '*' width taken negative, '*' precision taken negative, h and l and w sizes on %s, %S, %c and %C, null pointers for both string kinds, %p padding, and %hd/%hhd truncation. The window tests that build OwnWindow with a custom procedure or style should still pass once they are renamed, and CreateWindowExW should still store title, style, parent and rect on the new window.